The two replot entry points, plot_scatter_from_file and plot_bias_from_file, are each set up by hand. Each module writes its own small wrapper that calls the shared runner, passes its name, file parameter and help text separately to the module loader, and sets its own title inside its drawing code. Each drawing routine also reads its arguments by position. The two modules therefore repeat the same setup, and one could drift from the other. I want each module to describe its entry point in one place and keep only the drawing that is its own. The Python-facing behaviour must not change.

Today the scatter module's draw_scatter reads var as c[1], computes the end of the one-to-one line inline from the obs and mod maxima, and sets the title "Scatter Plot {}" itself. A separate plot_scatter_from_file wraps run_replot with a ReplotForm of name, kind, tag, width and height. KVELO_MODULE then hands the name, "scatter_file", kSummary and that wrapper to load_replot_module. The bias module has the same shape. So the identity of one entry point is split across two calls, and run_replot only knows part of it. It also unpacks c[0] to c[3] by position.

I'm widening ReplotForm to carry file_param, title and summary, so that one constant describes the whole entry point. replot_spec then builds the impl as a lambda that captures the form and the draw function, and the per-module wrapper goes away. Setting the title moves into run_replot, right after draw and before tight_layout. That is the same place in the sequence as before, since each drawer set it last. Arguments are read by name through c.arg. This matters because the file parameter's name differs per module, so run_replot uses form.file_param. I could keep the wrappers and only pass more fields, but that leaves the duplication in place. kForm and the summary now sit inside the anonymous namespace. The other module changes the same way, and the header comments and the Impl using-declaration have to follow.

I also pull the line-end choice into line_end. holds(mod_max, obs_max, Py_GT) picks the model maximum only when it is strictly greater, so a NaN model maximum falls back to the observation maximum. Tests should check that the titles, the file stems, the messages and the docstring signatures are unchanged for both functions. They should also cover a NaN model maximum and the case where the model maximum is larger.